Transforming a selection (rotate, scale, move) in a vector basis is slow on shapes with many points. The views are told about each affected shape's painted area every time one of its points moves, so a shape's whole outline is measured twice per point. Each shape (and each Bezier path) should be reported once before the transform and once after, including shapes whose attributes get replaced. Redraws must stay correct, and an exception partway through must still leave the views informed and notifications switched back on.

Right now `Basis::Transform` saves the state of every selected point and then calls `SetPosition` on each one. The views are probably told through `notifyObjects` as a side effect. Going by how marking behaves elsewhere, each point move seems to mark its referring units dirty. For a unit that means the old painted area and the new one, so the full outline is measured twice per point. A unit with hundreds of points gets re-measured hundreds of times for one transform. The attribute-replacement pass has the same issue: each `SetAttr` and `FitToText` on a holder probably notifies again.

The fix I want is to batch these reports. First I gather the distinct units that refer to any moved point, using each point's `referrers` list and an unordered set so each unit appears once, in order. I mark those units dirty once with notifications on, so the views get the "before" area. Then I set `notifyObjects` to 0 for the moves, the centre update and the attribute swaps. Finally I mark the same units again with the saved notify value restored, which gives the "after" area. Doing it per point with a cheaper area calculation would still scale with point count. Batching makes the cost two measurements per unit.

Bezier units need special care. A Bezier unit's painted area is its whole path's, so marking each segment would measure the path once per segment. When marking, I walk `pathNext` and `pathPrev` through `FromChain` from each Bezier unit and record every segment of the path as covered. Later units already covered are skipped unless they are `linked`, since I'm not certain a linked unit's area is included in its path's. The walk stops when it meets a segment it has already recorded, so a closed path doesn't loop forever.

Attribute holders need their own handling. A unit can lose its attribute without having any moved point, and then it isn't in the touched list. Before swapping the attribute, I mark each new holder dirty with notifications briefly on to capture its "before" area. Just before that, I add it to the touched list so the final pass reports its "after" area too. Holders already seen are skipped, because an earlier marking covered them.

Exceptions also matter. If anything inside the transform throws, leaving `notifyObjects` at 0 would silence the views from then on, and they'd never learn where things ended up. So the moving and attribute work sits in a try block, and the catch runs the final marking, which restores `notifyObjects`, before rethrowing. The trailing refit loop for units not yet refitted runs after notifications are back on, as it did before.

A test should count view notifications while transforming a unit with many points. It should see a constant number per unit, not one that grows with point count. For a multi-segment Bezier path it should see one report per path. A unit affected only by an attribute swap should still get before and after reports. After a forced throw mid-transform, `notifyObjects` should hold its original value and the touched units should have been marked. Redrawn regions should match the old behaviour.